Two menu entries do nothing when the user picks them: "# of Specific Weekdays in a Period" under Date Functions › Other Functions, and "Alarm Clock" under Tools. Picking them should open the matching tool windows so these tools can be reached from the main window.

In buildMenus the items mnuNumOfDays and mnuToolsAlarm are created with addItem and stored, but nothing is assigned to their Click, so choosing them has no effect. The rest of the menu builder probably handles its other items by giving Click a lambda that captures this and calls a member handler. I follow that same pattern so these two entries behave like their neighbours. I am not putting the window-opening logic inline in the builder, because that would grow buildMenus and hide behaviour that belongs in a named handler.

For this to work, the form class needs declarations for mnuNumOfDays_Click and mnuToolsAlarm_Click, and the source needs their bodies plus includes for the alarm and number-of-days windows. The number-of-days handler has to behave like the date-difference one. It should move focus to the start field only when the window was not already open, so a window that is already open keeps its state. The alarm handler only needs to show its window. A test should confirm that picking each item shows its window, and that picking the weekday tool again does not pull focus back to its start field.